Kartello assumes everything lives in the directory it is started from: sounds, the manual, the logo, the settings and the database. That holds for a copy unpacked at the track. It breaks for an installed copy, where the program files sit under the install prefix and the user's data belongs in a per-user folder. There, started from anywhere, it finds no sounds or manual. The operator also cannot tell where the data is kept.

An installed copy should find its shipped files and keep the user's data in its own folder. The about box should name that folder. The version in the window title and the about box should agree, which today they do not.

Right now the main window records QDir::currentPath() once as WorkingDirectory and roots everything on it. The sound player gets that folder for its WAV files. LoadLogo reads "logo.x" from it as a JPEG. ManualUrl builds "Manual/<lang>/index.html" under it. The settings file path comes from it too. The title hardcodes "Kartello 2.03" while TInfoDlg says "Version 2.0.2", so the two already disagree.

The root cause is that one directory stands for two different things: what the program ships and what the operator owns. I'm splitting them. main() is getting a DataLocation that picks the data folder, honouring a --data option, creates it and makes it current. That means WorkingDirectory keeps meaning "the data folder", and the settings and the database, whose paths are relative to the current directory, keep working unchanged. Next to it I'm adding AssetDirectory, taken from DataLocation::Current().AssetDir(). The sound player and ManualUrl switch to it. I could have made every caller ask DataLocation directly. Caching the value on the form alongside WorkingDirectory keeps the form self-contained and mirrors the existing field. I'm also leaving a comment where WorkingDirectory is read, saying that main() made it the data folder.

The logo sits in between. The operator may drop a club logo into the data folder, and an installed package may ship a default among the assets. So LoadLogo should try WorkingDirectory first, then AssetDirectory, and stop at the first image that decodes. For a copy unpacked at the track, both folders are probably the same. Reading the same file twice is harmless, and the behaviour there stays as before: a missing or undecodable logo leaves Image1 untouched.

For the version, I'm pulling a single KARTELLO_VERSION macro from a new header. The title and the info dialog both concatenate it as a string literal, so they can no longer drift. The info dialog also gets a selectable DataFolder label. It is hidden until SetDataFolder is given a non-empty path, shown in native separators and labelled in both languages like the rest of the box. CreateDialogs passes WorkingDirectory to it. The existing TInfoDlg test has to change from the literal "Version 2.0.2" to the macro, and it gains checks that the label starts hidden and appears with the path.

Tests also need a way to fake the location: DataLocation::SetCurrent with chosen facts, and ResetCurrent in the form test's cleanup so later tests aren't affected. The new form test builds a fake prefix with bin and share/kartello, puts the sounds and a Manual/de folder there, and writes the settings into the data folder. It then sets the facts' working directory to the prefix to simulate starting from anywhere, while the current directory stays the data folder. It should check that the intro sound plays from the assets and that the help URL points into the assets. It should also check that the info box shows the data folder, and that the title's version matches the dialog's.

The test also lists the prefix before and after the run, to assert that nothing gets written under the prefix. That is the real point of the separation. The existing helpOpensTheManual test should still pass because, in an unpacked copy, assets and data stay in the same folder, though that depends on what DataLocation::Choose does by default and I still need to confirm it.